The image editor matches a value against its Values list case-sensitively and exactly, in every case. A lower-case "female" never finds an item stored as "Female", even when the list itself is set to ignore case. So the picture and description drop out, arrow-key stepping starts over from the first item, and the drop-down selects nothing. The editor should find a value the same way the Values list finds a line: ignoring case by default, and honouring case only when the list is made case-sensitive. Painting, stepping, typing and the drop-down should all agree on this.

Right now every lookup of a value in the image editor goes through ExactIndexOf. That covers GetIndexesByValue for painting, and in the inplace editor ScrollItem, DropDown and KeyPress. ExactIndexOf probably comes from the pick-edit header and compares strictly, so it ignores the list's own case-sensitivity setting. When the text differs from an item only in case, the lookup returns -1. The description and image go to -1, ScrollItem falls back to its no-match start, KeyPress loses its current position, and DropDown calls SetItemIndex with -1.

The fix is to use the TStrings' own IndexOf in all four places. That respects whatever CaseSensitive the list carries, and it is what a user of a TStringList expects. I could give ExactIndexOf a case flag instead, but that would only copy the list's existing behaviour. Once all four calls change, the pick-edit include is unused here, so I can drop it. Other users of ExactIndexOf probably stay as they are, but that still needs a look. The header comment on GetIndexesByValue should say the match follows the list's IndexOf and that the editor finds its value's item the same way. One edge case is duplicates that differ only in case: IndexOf will return the first one, which is acceptable. KeyPress matches typed characters against FDescriptions, and it only uses the found index as its starting point.

The test should use values "male" and "Female". With the default settings, "FEMALE" should give image 1. After SetCaseSensitive(true) it should give -1. For the editor, set the text to "B" over a, b, c, d and press down, which should step to "c". Set the text to "D" and drop down, and the popup's ItemIndex should be 3.